Interpreter run state lives in one process-wide global `program`, so each run shares variables, breakpoints and stepping mode with every other run and every test. Tests have to reset it by hand. Each run should own its state so that runs and test cases stay independent.

Today `ProgramState program` is a single global. `StartRun`, `TranslateProgram`, `takeOutcome`, the Executor and `RunController` all read and write it directly, and breakpoints go through free functions in Breakpoints.h. Because of this, every test fixture here has a `SetUp` that calls `program.reset()`. The test-case test also has to show that a case ignores the `FreeRun = false` and `Breakpoints = {1}` left over from earlier. I'm moving the state into `clsCode` as a `program` member. Breakpoints become `ProgramState` methods, `StartRun` gains an overload that takes a `clsCode&`, and `RunController` keeps the current run in `m_run`, returning empty results before any run. The Executor holds a reference to `code.program`. I'm not simply resetting the global more carefully, because that still leaves the state shared between runs.

For this test file, the reset fixture shrinks to an alias of `::testing::Test`. The leftover-breakpoint setup goes away, since no global is left to poison, and the test is renamed to EachCaseRunsFresh. The test should still pin down that running a counter program twice gives "1\n" both times, which shows variables don't carry over between cases. Other tests that reached into the global switch to the run result's variables or to a controller set on the host.